When the audio device thread renders tracks in parallel, it hands tasks to every render worker, including workers the system refused the device thread's real-time priority. Such a worker can be kept off its core by the very thread that is waiting for it, so a block can overrun and drop out. Today that refusal is only logged. Offline exports should still use every worker, but live device blocks should count on, and admit, only workers running at the device thread's scheduling. The device thread's wait for its last tasks should also stop costing wake-up time.

Right now `run` takes every running worker as a possible helper, whoever calls it. Before joining a job, each worker calls `applyWantedPriority`, which tries `pthread_setschedparam` with the device thread's policy and priority. If that fails, the error is stored for `logRefusedPriorityOnce` and the worker carries on at its own priority. The caller then waits in `waitForJobToFinish` through `backOff`: pauses, then yields, then 20-microsecond sleeps. The load governor in the playback context sizes itself with `getNumWorkers() + 1`. So a device block can depend on a worker at ordinary priority while the real-time caller holds the core. Even when every worker got the priority, the yields and sleeps add wake-up latency to a block with a hard deadline.

I'll make the pool know who is calling. `run` takes the kind of caller: real-time for device blocks, offline for exports, with `PlaybackGraph::renderChunk` choosing from `chunk.isOffline`. Each worker records whether its last scheduling attempt succeeded. The pool keeps a count of refused workers, so `getNumRealTimeWorkers` can report running workers minus refused ones, clamped at zero. The playback context uses that count for `loadGovernor.prepare` and `blockRendered`, so the governor plans only with threads that can really help. Keeping the admission rule inside the pool is better than just shrinking `maxThreads` from outside. A smaller cap alone would still let a refused worker win the gate race and take a task the device thread then spins on.

The gate gets a second flag bit marking a real-time job. `joinCurrentJob` masks both flag bits out of its helper count and turns away a worker that did not take the scheduling whenever that bit is set. On Linux I switch the futex calls to the bitset forms. Sleepers register for offline jobs only, or for both kinds, so a real-time job wakes only eligible workers. Elsewhere `notify_all` still wakes everyone, and the gate keeps the refused ones out. `wakeAllSleepers` uses both bits.

For a real-time caller, `waitForJobToFinish` spins with `pause` alone until every task is finished and the gate is back to zero. The workers inside share the caller's priority, so its spinning cannot preempt them. Only a higher-priority thread could hold them off, and that thread would delay the caller anyway. If the device thread itself got no real-time priority, ordinary time slicing lets the workers run. Offline callers keep `backOff`. I also give `pause` an ARM `yield` so that spin is not a bare busy loop there.

Whether a worker may take real-time work has to be known before the next device block. So `shareCallerPriority` now bumps `wakeCount` and wakes every sleeper, and each worker re-applies the priority straight away. A worker also calls `applyWantedPriority` once on entering its loop. It starts out counted as having the wanted scheduling, which is the ordinary scheduling it inherited; if no request exists yet, that call probably returns early. The refused count moves in both directions, since a later request can succeed where an earlier one failed. `stop` resets it to zero along with the workers. The log text changes to say that a refused worker renders only exports.

For testing, the constructor takes an optional scheduling setter and falls back to the real `pthread_setschedparam` call. A test can then refuse some or all workers without needing any rights. It should check that `getNumRealTimeWorkers` drops after refusal and rises again when a later request succeeds. It should check that a real-time `run` with all workers refused still finishes every task on the caller alone, that an offline `run` still uses the refused workers, and that the count is zero again after `stop` and `start`.